Today the applet's shading entry points accept any ShadingMaster pointer the host passes and read it straight away. That includes a freed one, one that was never handed out, another applet object's, or null. Masters the host never frees are also left behind when the applet object goes away. Each applet object should accept only the masters it handed out and has not had back. It should refuse every other pointer with -2070 before reading it, and it should free leftover masters when it is destroyed.

Right now an override such as Fg_AllocShading calls vexa::shading::Fg_AllocShading directly. Shad_FreeAccess and the other Shad_* overrides hand the pointer on to the free functions. Those functions take the master as given, and each master remembers its context, host and port. So a stale or foreign pointer gets dereferenced, and nothing tracks which masters are still out. Entry-point behaviour should not depend on the host's bookkeeping.

I'll have each applet object keep a set of held masters, as a HeldMasters class stored next to the ShadingStore in OwnedShadingHost. Putting it there ties its lifetime to the applet object, so the destructor can call Fg_FreeShading on whatever is left. I could instead add validation inside the free functions. But they only receive the pointer and cannot tell which applet object passed it. Ownership is per object, so the check belongs at the object.

HeldMasters::allocate reserves vector room before calling Fg_AllocShading. Once the port's arrays are reset, pushing the new master cannot fail. If memory is short, it returns null and nothing is changed. HeldMasters::holds rejects null before searching. HeldMasters::release erases the master before freeing it, so a double free gets -2070. The overrides take mParameterLock and check holds() before any Shad_* call, and Fg_FreeShading should go through release(). The header comment needs to describe this.

Tests should check these cases. A freed pointer, an unknown pointer, another object's master and null are each refused with -2070 on every entry point. Freeing the same master twice gives -2070 the second time. Masters left allocated are freed when the applet object is destroyed.